The viewer only lets you look at terrain: fly, follow the path, toggle wireframe and blood. There is no way to change the ground while looking at it. I want to shape the heightmap directly in the window. Raising, lowering, smoothing and flattening should happen under the pointer while the mouse button is held, with an adjustable brush size and undo. A user's own heightmap must only be written when they have explicitly said it may be (with `--edit FILE`); otherwise only a copy of the built-in map is sculpted. The on-screen hint should show the active brush.

Today the window's input handling is purely about the camera. Every mouse press increments buttonsHeld, every release decrements it (clamped at zero), and mouseMoved forwards to the CameraMan only while some button is held. The loop in run advances the path if one is followed, calls scene->beforeFrame and renders. Nothing touches the terrain after setup, and the pointer position is not remembered anywhere.

The sculpting itself lives in a separate Sculptor over the scene's Terrain. Here I only need to own one, drive it from input and keep it out of reach when the map must not be written. The Sculptor is created in setup only when config.sculptable is set, from the terrain, config.edge and config.terrain.size. How sculptable is decided belongs to the option parsing, which gains an edit-the-heightmap form. When there is no Sculptor, pressing 1 to 4 prints why, pointing at --edit or at running without a heightmap, instead of quietly doing nothing. In shutdown the Sculptor is reset before the scene, because it refers to the scene's terrain.

I paint once per frame from the loop rather than in mouseMoved. Holding the button still over a spot should keep raising it, and mouse events do not arrive when the pointer rests. So mouseMoved now always records pointerX and pointerY. paint casts a ray through that pixel with getCameraToViewportRay, normalised by the viewport's actual size, and intersects it with the drawn terrain. It then dabs with a strength proportional to the frame's seconds. The raise and lower rate is in sample values per second. Smooth and flatten use a rate in the Sculptor's 4096ths. I cap seconds at 0.1 so a stalled frame does not gouge a pit. A ray that misses the ground simply does nothing that frame.

Button handling has to stay consistent with looking around. With a brush chosen, the left button starts a stroke (beginStroke) and does not count toward buttonsHeld. Other buttons still look, so the user can orbit while sculpting. The release of the left button ends painting and returns without decrementing. If a brush is chosen or put away mid-stroke, chooseBrush clears painting. The later release then falls through to the decrement, which the existing clamp at zero absorbs. Ctrl+Z undoes only when not painting, so a stroke in progress cannot be undone under itself. The wheel scales the radius by 1.15 per notch. The radius is clamped between 2 and 256 samples, converted to world units through samplesPerUnit, and starts at 24 samples.

The hint grows a sculpt section when a brush is active, with its name and radius. I format that part with snprintf into a fixed buffer. Otherwise the hint advertises 1-4 sculpt alongside the other keys. The startup printf mentions the keys too. The key check accepts '0' to '4' as a range and maps 1 to 4 through a small array onto the Brush values.

Interactive painting is hard to test in CI. The offscreen runner therefore gets a scripted sculpt demo that plans dabs from the last camera pose through the same intersect path. The end-to-end test should check three things. The demo's picture differs from the plain run's picture of the same view. The cached built-in map is byte-for-byte unchanged afterwards. The parser refuses to run the demo against a heightmap that was not named for editing.